In the HistoryReaderTest fixture, the member declarations at the end of the class take more vertical space than they need. Related members such as the two progress vectors and the sleep and yield counters belong together, and grouping them makes the fixture's state quicker to read. Behaviour must not change.

The fixture ends with a block of members. Among them, progress_ and progressAtWrite_ are separate std::vector<std::int64_t> declarations, and sleeps_ and yields_ are separate int counters, both starting at zero. Each pair has the same type and the same role, so one line per member stretches the block without saying anything extra. I want to declare each pair on a single line. The vectors stay default-constructed and both counters keep their zero initialiser. The members that carry trailing comments, closeAtWrite_ and saveAt_, stay on lines of their own so those comments still point at one member.

This is a pure layout cleanup. The order of the members within the class stays the same, so construction order does not change either. Nothing outside the declarations has to be touched, because every test refers to these members by name. I'm not adding any new test. The existing HistoryReaderTest cases, such as AsksForEachPageInTurnAndReportsItsProgressFirst, should compile and pass exactly as before, and that is the check.